The fly tool's flights against the plug-in fall short today. A flight starts before the plug-in's airport and navaid lists are loaded, so detection may see no world. After a go-around only the runway the aircraft rolled on is remembered, not the runway published where it flew lowest. A flight cannot be given a particular aircraft profile or have the touchdown indicator turned on. Nothing records the plug-in's version, pictures of its windows, or where the trace and truth files went. We want flights that wait until the plug-in knows the world, can set up its settings, and leave a complete, summarisable record.

The header today describes a flight with RunOptions that carries only the flight, frame callback and analysis wait. RunResult's `loaded` means just that the plug-in loaded, started and enabled. Detected keeps the runway seen while rolling and the approach aid seen on final. The only folder constant is the reports folder under Output/preferences/Glideward. When a flight begins, the aircraft is already moving while the plug-in's navigation loaders may still be filling their lists. So a "not detected" result can come from timing rather than from the plug-in.

I will add a navigationWaitSeconds option. The runner holds the aircraft at its first position until the loader log lines say the airport and navaid lists are finished and a nearby search has run. `loaded` then also means the plug-in knows the world. I am making the wait an option rather than a fixed sleep because real-time budgets differ between tests and manual runs. The default is 120, the same as the analysis wait. For profiles and settings I am adding aircraftProfile, touchdownIndicator and a kPreferencesFolder constant. The constant is taken from kPreferencesEntry in the new SimFolder.h include so the path has one source. The profile is installed only when the folder holds none for the aircraft; if it is empty, the plug-in makes its own default.

For go-arounds, Detected gains lowestAglFt, lowestAirport and lowestRunway. lowestAglFt starts at -1, meaning none. It is updated only in the air, and only when the airport ident is non-empty, so a height with nothing published never wins. RunResult gains pluginName, the window picture paths, and the trace and truth file paths. Those paths stay empty when writing fails. That lets the new summary printer report them instead of assuming they exist.

The runner has to change to match. The analysis wait moves into the new flow, and the pictures come from WindowPictures.h, gated by the pictures option. The test fixture now takes the runway and aid from a fixture airfield per kind. Tests should check three things: that a go-around scenario yields the expected lowest runway, that `loaded` stays false when the loaders never finish within the wait, and that the trace and truth paths point at files that exist.